Image loading by file name only recognises PNG and JPEG (.JPG, .JPEG, .JPE). Files with other common extensions, such as Targa, Windows bitmap, Radiance HDR, SGI (.SGI, .RGB, .RGBA) and .PIC, cannot be opened or queried, even though users have such assets. These formats should be selected by extension in the same way PNG and JPEG are, both for loading pixels and for reading image info.

Today the dispatch table imageReaderTable holds two rows. A file name picks the first row whose pattern matches, and that row gives a loader, an info reader and an IMAGE_FILE_* type. Only .PNG and the JPEG patterns are listed, so any other extension finds no reader. The fix that fits this design is one row per new format, each pointing at that format's Load*/Read*Info pair, for example LoadBmpFile/ReadBmpInfo and LoadHdrFile/ReadHdrInfo. I'm not adding special cases in the lookup code. imageReaderCount is computed from sizeof, so it adjusts by itself.

Since the first match wins, row order matters only if patterns overlap. .RGB and .RGBA are separate alternatives in the SGI row. The table needs the new headers included, and the IMAGE_FILE_TGA/BMP/HDR/SGI/PIC enumerators probably still have to be defined elsewhere. Tests should check that every new extension, including .RGBA and .PIC, resolves to the expected type and reader. They should also check that lowercase names behave the same as they already do for PNG, which still needs a look.